The program's file dialogs are only partly Hungarian. The open and save dialogs still show file sizes in the environment's locale ("14 bytes"). They can also turn into the desktop's native dialog, which follows the desktop's language rather than the program's. The dates come out in the locale's short format and not in a fixed Hungarian short date and time. The dialog also opens small, so the size, type and date columns get cut off or squeezed. I want every file dialog to be Qt's own dialog, in Hungarian, with readable sizes and dates. It should open large enough that each column shows whole on a 1366x768 screen.

Right now RealFileDialogs::run builds a QFileDialog and sets a proxy, LocalDates, that rewrites only column 3. Its display text is the file's lastModified turned into a string with QLocale's ShortFormat. Column 1, the size, still comes straight from QFileSystemModel, so under a C or English environment it reads "14 bytes". Nothing stops the platform from using its native dialog either. A native dialog ignores the proxy model completely and speaks the desktop's language. So the Hungarian texts the program installs only take effect part of the time.

The first step is to force Qt's own dialog with DontUseNativeDialog. Every other fix depends on that, because the proxy and the column settings only exist in the widget-based dialog. I'll widen the proxy and rename it HungarianFileColumns. For files, the size column returns QLocale().formattedDataSize(size). Directories keep whatever the source model shows, since their size column has nothing useful in it and converting zero bytes would be misleading. The date column switches to a fixed pattern, "yyyy. MM. dd. H:mm", instead of ShortFormat. That gives the usual Hungarian look and doesn't depend on how a given platform's locale data defines ShortFormat. Both columns are still only touched for DisplayRole and only when the source model really is a QFileSystemModel. Everything else goes to the base class as it does now. I'll give the column numbers names rather than leave 1 and 3 bare.

For layout I'll resize the dialog to a fixed opening size, 780 by 480, which fits on a 1366x768 screen. Then I'll find the dialog's QTreeView by its object name "treeView". I could compute widths by hand from the current rows, but the folder is read on its own thread, so rows keep arriving after the dialog shows. ResizeToContents on columns 1 onward follows those rows automatically. Setting Stretch on the name column and turning off stretchLastSection lets the name take the remaining width. If the tree view can't be found I only resize, because a missing child should not break the dialog. All of this has to run after the file mode and folder are set and before exec, since setting the options may rebuild parts of the dialog.

One edge case is Qt's file dialog storing column widths and the last folder in user settings. A test machine's saved state could then hide what a new user would see, so the look test should point QSettings at a temporary path. It should also install the Hungarian translations so Qt's own strings read as they do in the program.

For tests, the existing Hungarian dialog test should write files of known sizes, a 14-byte file and a roughly 60 MB one, give them a fixed modification time, and wait until every entry is listed. It should then check each row's size, type and date text against the locale's formattedDataSize and the fixed date pattern. The look test should open a real open dialog and a real save dialog from their windows' buttons on a folder with a big photo and a small export. It should check that header captions and cells are whole and that the frame fits the screen.